The system log viewer shows each record on a single-height row. A record journaled with a line break, such as a two-line warning saved the way it appeared on screen, shows only its first line, and the rest is cut off. The journal should keep the text exactly as written. The viewer should still show the whole record on its one line, both parts side by side, in English and Chinese.

The log table in SystemLogWidget has a fixed height and one-line rows, and it draws cell text with the default delegate. When a record contains "\n", the default delegate renders two lines, and the second line falls outside the row. I shouldn't strip the breaks when the record is inserted. The journal is meant to hold the warning as it was shown, and the test checks that records().last() equals the original entry. Growing rows to fit would break the row-height paging that ComputePaging relies on. So the flattening belongs at display time, in a QStyledItemDelegate subclass whose displayText override handles only QString values and passes every other type through unchanged.

I'll put the normalization in a free function, RecordLine, declared in the header so it can be tested on its own. It collapses any run of CRLF, LF, CR, U+2028 or U+2029, together with the spaces and tabs around it, into a single blank, and then trims the result. That means "a\n\nb\rc" becomes "a b c" and nothing doubles up. Tests should pin down that function, and should also show that the delegate's text for a real two-line entry starts with its first line, ends with its last, contains no break characters, and fits the row height and column width.